Some GTK-based plugin hosts install a process-wide X error handler that aborts on any X error, including errors on our own connection. If such a host destroys its editor window before it removes our view, our later drawing, pointer queries, event handling or teardown can raise BadWindow, and the host crashes. Closing the editor in that order must never crash the host.

Today our X11 child window makes requests against its own Display without catching errors. Once the host's parent window is gone, our child goes with it. Later calls then go through Xlib's current error handler, which in a GTK host is the host's aborting one. Those calls are the flush after invalidate, the XQueryPointer behind currentButtons and the pointer-position query, XResizeWindow, dispatching pending events, and the destructor's teardown. Checking beforehand whether the window still exists would leave a race, so I want to trap errors around each of our requests. While the trap stands, errors on our displays are swallowed and errors on other displays go on to whatever handler was installed before. The trap ends with XSync so every error our requests cause arrives before the handler is restored, and it nests by depth. The Connection destructor moves out of line, probably so it can drop its display from the list of our displays.

The test needs the host to be able to destroy its window early, so HostWindow gets a destroyWindow that syncs and is idempotent with its destructor. The test installs a counting handler in the host's place and destroys the host window. It then invalidates, flushes, asks for currentButtons, which should be 0, and destroys our window. After a final XSync on the host display, the test expects zero host-visible errors.